The rule for which bit of a glyph byte becomes which dot, for the four layouts (up-to-down, down-to-up, left-to-right, right-to-left), is written out separately in the glyph preview drawing, in glyph decoding and encoding, and in the hex line formatter's column/row test. If one copy changes and the others don't, the editor could show a glyph differently from how it is stored. There should be one shared definition of that mapping.

Today forEachDot works out the byte index and dot position itself. It loops outer over columns or rows, counting from 1, and inner over the bytes in each. It picks the bit with its own msbFirst flag, which is true for UpToDown and LeftToRight, and places the dot at p.x·outer or p.y·outer. DecodeGlyph and EncodeGlyph do the same job again with k / g.yb, 8·(k % g.yb) + b and their own msbFirst. The codec and the formatter each also keep their own column-layout predicate. My plan is to put the mapping in GlyphCodec as BitDotOf(layout, k, t, xb, yb), which gives a dot x, y and a bit number, and to move IsColumnLayout and the layout enum there too. The header that used to define GlyphLayoutKind then includes GlyphCodec.h. Decode, encode, the formatter and the drawing all call these. A shared helper is better than a shared msbFirst flag alone, because the index arithmetic is duplicated just as much as the bit order.

The one catch in drawing is that outer counts from 1, so the byte's column or row sits one pitch in from the cell edge. BitDotOf is zero-based, so I add a dx or dy of one pitch on the layout's axis and say why in a comment. Walking k from 0 to xb·yb−1 visits the bytes in the same order as before, because the old index was already sequential. Tests should check BitDotOf for all four layouts, including the bit order within a byte. They should also check that decoding then encoding gives the same bytes back for each layout, and that drawn dot positions stay the same.